This header and others near it do not match what the project's formatter produces, so every formatting run shows spurious diffs. The sources should be brought in line with the formatter's output, with no change in behaviour, so real edits stay easy to review.

Today the two constrained `operator=` templates of `Event` put their `requires` clauses indented on a separate line, with the return type and name on the line after. The formatter as configured probably lays these out differently: the clause goes right after the `template` line, followed by the declaration. In the second overload the condition is long, so `Event&` stays on the clause line and `operator=` wraps onto the next. Elsewhere in the project, trailing comments on enumerators and members are realigned the same mechanical way. I am adopting the formatter's output rather than tuning the style file or adding format-off markers. Either of those would leave the tree inconsistent with the tool everyone runs.

The constraint expressions themselves stay identical. So the choice between the handler that takes `Sender&` and the one that takes only `Args...` is unaffected. That includes the negated first condition, which keeps the two overloads from both matching. A later formatting check should show no diff. The build and any existing event-handler tests should pass unchanged.